The live view does not shrink well when the window is made small. The chart area holds its height, and the top row with the meters is taller than it needs to be, so the window cannot get small enough. The charts should give up room as the window shrinks, so the layout still fits at modest sizes, for example in the screenshots taken for the documentation.

Today CreateLiveView adds the meter panels and then builds the analyzer and history pages inside PCtrlCharts. It never sets a minimum height for that widget, so its minimum probably comes from its content: the plots and legends on its pages. That content decides how small the window can get. The top row also takes a fixed kTopRowHeight of 132, which adds to the smallest size. The fix is to give PCtrlCharts an explicit minimum height of 100 right after the meter panels go in, so the charts shrink with the window. I also lower kTopRowHeight to 120, which trims the fixed part.

I prefer one explicit minimum on the container to changing size policies on each plot page, because the history page and the analyzer page each carry their own content. Edge cases: a legend with up to kMaxLegendRows rows, and the history page now being put in front by the grab options, both have to stay usable at the small height. A test should check that the main window's minimum height falls. It should also check that both pages draw without clipping their axes at 100 pixels.